The generator's step constants and its jump-ahead arithmetic are written out in several places. DrawWindow::Make hard-codes the multiplier, increment and four-step coefficients. StepBits has its own copy. The draws-ahead code rebuilds the affine map at runtime by probing StepBits. A single shared description of the step, usable at compile time, is wanted so the copies cannot drift apart.

Today DrawWindow::Make declares A, C and M locally and derives A2, A3, A4 and C4 by hand. It seeds the first four raw draws by stepping s with A and C, then fills the rest by applying the four-step map to raw[i - 4], so there are four interleaved chains. StepBits repeats the same two literals, and the draws-ahead code has its own Affine struct whose OneStep() recovers a and c by stepping 0 and 1. The same map is spelled three ways. A change to the generator would need all three edited, and the hand-expanded C4 = C(1 + A + A2 + A3) is easy to get subtly wrong. I'll put a constexpr StepMap in detail, with a Then composition, OneStep and a Steps(n) built by squaring. StepBits, DrawsAhead::Reach and Make then all use it, and Make takes Four = Steps(4) at compile time. I prefer this to keeping the runtime probe in the draws-ahead code. A constexpr map lets Make keep its coefficients as constants and removes the dependency on calling StepBits.

Masking stays at 0x7FFFFFFF after every multiply, as before. The products stay below 2^62, so there is no overflow in uint64_t. Steps(0) must be the identity {1, 0}. The DrawsAhead::Reach loop starts with first equal to from, so its first stretch calls Steps(0). A test should check that Steps(4) equals four OneStep applications, and that Steps(n) matches n calls of StepBits for a few n, including 0.